Two places turn Cairo's premultiplied ARGB surfaces into straight RGBA: the pixel copy that fills an Image rectangle, and the PNG writer. Each has its own loop. The copy is fast: it byte-swaps a row as if it were opaque, and it divides by alpha only when the row has translucent pixels. The PNG writer divides every channel of every pixel. I want one conversion that both use. That way the two outputs agree exactly, PNG export gets the faster path, and any later fix only needs to land once.

Right now `copy_pixels` reads each row as little-endian 32-bit words. It swaps the red and blue bytes with a mask-and-shift that vectorises, and while doing so it ANDs the alphas together. If the row turns out to be fully opaque, it moves on. Otherwise it goes back over the row and un-premultiplies each pixel whose alpha is neither 255 nor 0, with rounding `(c*255 + a/2)/a`, clamped to 255. The PNG writer uses the same rounding but works one pixel at a time with a lambda, does no clamping, and writes 0 when alpha is 0. The two paths differ in small ways for no good reason.

I'll move the row conversion into the host code next to the PNG writer and declare it in its header. `copy_pixels` then calls it once per clipped row with `x1 - x0` pixels, and the PNG writer calls it with the full width into `row`. The little-endian static_assert and the comment move along with the loop, and the host file needs `<bit>` for `std::endian`. This file probably no longer needs `<cstring>` or `<bit>` for itself. That still needs a look.

The fully transparent case needs a decision. The old copy left whatever the byte swap produced for a pixel with alpha 0, while the PNG path forced it to 0. Valid premultiplied data should already be 0 there, but I'll write 0 explicitly so both callers match. Clamping keeps out-of-range premultiplied input from wrapping in the PNG path. A test should check opaque rows byte for byte, and check a translucent pixel against Cairo's rounding. It should also cover alpha 0 with nonzero colour bytes giving zeros, and rows where the clip rectangle starts partway across or runs past the image edge.